Changing the fan selection in the controller while the daemon is running has no effect on what gets sampled each round. A deselected fan keeps gaining history samples, and a reselected one gets no fresh sampling. Sampling rounds should follow the current selection right after it is persisted, so history reflects what the user picked.

I think the daemon works out which sensors to sample once, probably at startup, and keeps that set instead of rereading the controller's SensorSelection whenever it is persisted. So clearing selection.fans and calling persist("Fans") probably does not stop "fan:0" from being recorded. Fixing this likely means having persist of the "Fans" key, or whatever notification it sends, make the daemon rebuild its series list. Rereading the selection at the start of every round would also work but puts more work on each round. I still need to check how the daemon sees persist.

The test should show both directions. After two rounds, fan:0 and cpu each have two samples. Clearing fans and running one more round leaves fan:0 at two, while cpu, which is not in the fan selection, goes up to three. Restoring the saved fans and running another round brings fan:0 to three, so reselection picks the fan back up. The count helper gives -1 if samples() returns no answer, so a series that is missing entirely fails clearly.